When the program is installed by an administrator, for example as root, and a candidate opens the question-bank update, two things go wrong. The announcement download writes into the installation's ksdata folder, which that user probably cannot write to. The update run then asks the server for the list and tries every file, and every write fails. Only the user who installed the program should be able to update the question bank. Anyone else should be told so once, in a single box, before the server is asked for anything beyond the announcement. The announcement should still be kept, in that user's own place.

Right now Form_Load downloads the announcement straight to installationFile("ksdata/170100.mxy"). TKUP goes from updateEndpoint() to the list and the file downloads without checking who owns the installation. For a candidate on a root-owned install, the announcement is therefore aimed at a folder they do not own. The run then fails file by file and probably ends in a "not updated" tally, which is misleading. Other places, such as recordFile, the run log and the first-run flag, now route per-user writes through platform::ownPlace, with ownPlaceToRead used for reading. The cover page's announcementFile reads through ownPlaceToRead, so the download has to land where that read will find it.

For the announcement I join AppPath with "ksdata/170100.mxy", pass it through ownPlace, then through resolvePathForWrite, and hand the result to downloadToFile. This matches how records are kept. I considered letting the update try each file and counting the failures, but that asks the server for a list it cannot use and produces a confusing message. Instead TKUP checks platform::ownsInstallation() first. If the user is not the owner, Label1 gets LatestText, Label2 gets a new not-owner text, and one informational MsgBox adds a request to contact the administrator. Then TKUP returns. The owner's path stays the same.

A test should run as another user (65534) on an installation owned by root. It should check three things: exactly one message box with that prompt and the vbOKOnly plus vbInformation buttons, Label2's caption, and that the server received only the announcement request. The installation's files must stay unchanged, including its own 170100.mxy. The existing test for a folder swapped during the run needs ksdata made world-writable (mode 01777) so that its scenario can still happen.